When Vorl is started with the name of a replay that does not exist, for example a mistyped "gone.vorlreplay", the program probably takes that argument as the scene file's name. On close it would then save a scene under the replay's name, and the player is not clearly told what went wrong. Instead, the scene should go on in "Default.vorl", the title and standard error should say that the replay was not found, and no file should take the replay's name. The start-up check that every window handler is registered should also cover the mouse wheel, which steps the pen size.

Start-up now treats its argument as the scene file, as TheArgumentNamesTheSceneFile pins: "mine.vorl" becomes the scene file and exists after close, and "Default.vorl" does not. A name that does not exist is probably taken as a new scene to create, which is right for a scene name but wrong for a replay name. A missing replay would then become a scene file with a replay's extension. I want start-up to tell a replay argument apart from a scene argument. If the replay is missing, it should print "gone.vorlreplay: no such replay" to standard error and set the title to "Vorl - no replay gone.vorlreplay; opened Default.vorl". It should then carry on with the default scene file.

I could open a message box instead, but a start should not stop on a dialog for a typo. The test also runs headless, so I pin Headless.messageBoxCount at 0 and let the title note and stderr carry the news. Refusing to start would throw the session away for no reason. The default scene is the natural fallback, because it is what a start without an argument uses anyway.

The new test, AMissingReplayIsNoSceneFile, should check four things: the stderr text, SceneFileName equal to "Default.vorl", the exact title, and no message box. After WM_CLOSE, "Default.vorl" should exist and "gone.vorlreplay" should not. Separately, the wheel handler must be wired into WndProc, so EveryHandlerIsRegistered sends one WM_MOUSEWHEEL of WheelDelta at a field point. It expects the call to return 0 and Settings.penSize to be 1 afterwards. The random input script elsewhere also posts wheel steps, so the handler needs to cope with both directions and with a drag button held.